The stored login time reader now accepts many more date forms: month-day-year, 12-hour clocks with AM/PM or 上午/下午, and a bare time taken as a time of today. The userinfo fuzz target reaches it only through whole-file loading. The reader should be fuzzed directly. Anything it accepts must land within years 100–9999 and must read back unchanged from the form the program writes.

Today the harness writes the input bytes to userinfo.ini, calls GetUserinfo, and then checks only that the saved account list stays well formed. A broken date reading would not show up there. A wrong seconds value, an overflow from a huge year, or a 12-hour time folded to the wrong hour would just end up in a slot. So the harness should also feed the input's first line, cut at the first CR or LF, straight to ReadLoginTime. I use the overload that takes `today` and fix it at 2026-01-01, so that a bare time gives the same answer on every run instead of depending on the local date.

When the reader refuses the text, there is nothing to check. When it accepts, the seconds must lie between -59011459200 and 253402300799. That matches a 3- or 4-digit year, so years 100 to 9999. Outside that span I abort. The second property is a round trip. I break the seconds into fields with gmtime_r, format them with FormatLogTime (the form the program writes), read that back with the same `today`, and require the identical count. This catches mismatches between the reader's day counting and the writer, such as leap days and day-of-month limits. It also catches any case where the writer emits something the reader refuses. The file needs ctime for std::tm and gmtime_r. The existing unit test still pins the exact accepted and refused forms; the fuzzer checks the two properties beyond those cases.